The receipt spool, the test receipt server's output and the QR-code image saver each carry their own copy of "write to a temporary file, then rename it over the target". The copies have drifted apart: only the spool syncs the file and its folder, and the three name their temporary files, set modes and clean up in different ways. I want one shared implementation of durable file replacement that all three use. Each caller must keep its own file mode and its own error wording, and the spool must still ignore a folder that cannot be synced.

Today `WriteDurably` in the spool opens `path + ".tmp"` with mode 0600 and `O_TRUNC`. It writes in a loop that retries on `EINTR`, fsyncs, renames, and then opens the folder and fsyncs it while ignoring any failure there. Each failure after the open unlinks the temp file, and each failure returns `SysError("cannot …", tmp)`. The output writer and `SaveFile` in the QR code do the same dance, each slightly differently, and all of them hold descriptors in `netio::Fd`, which is a network type. A shared file-I/O module owning both the descriptor class and a `ReplaceFile` routine removes the triplication and puts the type where it belongs.

I am not making the other callers call the spool's routine, and I am not lifting it as it stands. Their needs differ. The output writer wants hidden, unique temp names and errno-style messages. The QR saver wants 0644 regardless of umask. The spool wants its "cannot X temp: reason" text. So the shared routine takes options: mode, exact mode, hidden temp, and a `wrap` callback that turns a step failure into the caller's error. For the spool, `wrap` returns an empty error on `kSyncFolder`, which keeps the old "the file is there even if the folder sync fails" behaviour. I still need to confirm that the helper treats an empty wrapped error as success. Create maps to "create" to match the old text. Other steps go through `StepOp`, and I have to check whether its words ("sync" versus "fsync") match what the spool used to say. Since the helper derives the folder from the path, `WriteDurably` loses its folder argument and `Put` drops it.

Some details depend on the helper and need a look. The old spool put a fixed `.tmp` suffix after the target name, and I need to see what the helper names its temp file when the temp is not hidden. Mode 0600 without exact mode still goes through the umask, as the plain `open` did. Callers such as the key-value store, the stat service and the key file reader switch to `fileio::Fd`. Netio's header includes fileio and drops its own `Fd`, and anything still naming `netio::Fd` must be found and moved.

A test should pin down several things. `Put` leaves exactly the named file with the serialized contents, mode 0600 under a normal umask, and no temp file left behind. A failure to create the temp file (for example an unwritable folder) reports "cannot create" with the temp path. A rename failure also cleans up the temp file. A folder that cannot be synced does not fail `Put`.